The search tests do not follow the project's brace style. Their function and member-function bodies open on the same line as the signature, while other code, such as the message box's Show override, puts that brace on its own line. The search code and its benchmark have the same mismatch. Mixed styles make the files harder to read and turn unrelated edits into whitespace noise when a formatter is run. The test file should follow the project's style for function bodies, with no change to what any test checks or how it behaves.

The test file for the file search defines a helper class, TWithoutReadOverride, which lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for its lifetime. It also has free helpers: CanOpenFolder, BuildTree, AllSubDirs, ToDepth, FolderOnly and FoundByGnuFind. The TestSearch slots cover the table-driven findsWhatTheChoicesAskFor, agreesWithGnuFind against /usr, and isDotDir. Every one of these function bodies, including the class's constructor and destructor, opens its brace at the end of the signature line. The messenger's Show override already opens on its own line, so the project does not agree with itself.

The cause is only layout. The intent seems to be a rule that applies to function definitions and nothing else. Class and namespace openings keep their attached brace, as TWithoutReadOverride's own declaration and the anonymous namespace do. Control statements such as the for loop in BuildTree and the if in FoundByGnuFind also stay attached. So the fix is to break the line before the opening brace of each function body and leave every other brace alone. The rule probably comes from the formatter configuration, and I should confirm that config is the source, not change it by hand in one place.

I could go the other way and attach the braces in the messenger code to match the tests. But that file already follows the project's style, and the search implementation and benchmark are being moved to it as well. Picking the style that is already partly in place is less churn overall. I also don't want to reformat anything beyond function bodies. Rewrapping argument lists or reflowing comments would bury the one rule being applied under edits that are hard to review.

There are a few edge cases to watch. Constructors with an initializer list put the body brace after the last initializer. In the search implementation, TFolderSearch's empty body becomes a brace pair on separate lines rather than trailing the m_list initializer. The test file has no initializer lists, but its constructor and destructor are member functions defined inside the class and must follow the rule like free functions. Lambdas are different: the benchmark's MedianMilliseconds call passes an attached [&] { body, and that stays as it is. The aggregate returns such as the braced TSearchInfo initializer in AllSubDirs are not bodies and must not be split.

Nothing else in the test file needs to change. No identifiers, comments, data rows or expectations move. FoundByGnuFind still builds the same find arguments, and the "Locked" row still expects a.exe and Open/c.exe. The other files get the same treatment in the same pass: the benchmark's BuildTree, MedianMilliseconds, argument builders, Compare and main, and the search code's MaskExpression, IsHidden, EntryType, IsFile, FindFiles, FindFilesToDepth, SearchFiles and IsDotDir. That keeps the whole module consistent, not just the tests. One long comparison in the messenger's Show is also wrapped to fit the line limit.

Since the change carries no behaviour, the existing tests are the check. Every TestSearch slot should pass exactly as before. That includes the agreement with GNU find and the locked-folder case, which depends on capget and capset in TWithoutReadOverride. Running the formatter over these files afterwards should produce no further edits, which shows the layout matches the configured style rather than a hand approximation of it. A compiled build confirms that no brace was misplaced into an aggregate initializer.